The settings-window tests that walk every toggle, slider and picker reach the fixture's `prefs` member directly, and the slider helper closures capture `this` to get at it. The aim is for these tests to work through a single named handle to the preferences object the window edits. That keeps each test tied to the fixture in one place only, while checking exactly what they check today.

Today the toggle test loops over rows of getter and setter member pointers. It applies them with `(prefs.*row.get)()` and `(prefs.*row.set)(before)`, naming the fixture member in each call. The slider test builds its read and write closures through a `number` lambda that captures `this`. The inner closures also capture `this` and dereference `prefs` only when they run. So the fixture is reached implicitly from several places. Any change to how the fixture holds or exposes the preferences object would mean editing every one of these sites. It also leaves stored `std::function` objects depending on `this` without saying so.

I bind `Preferences& p = prefs;` once near the top of each test body and use `p` everywhere after that. The closures capture `&p` instead of `this`. Capturing a reference to a local is fine here only because the rows and the `std::function` pairs are built and used inside the same test body. If they were ever hoisted out, that capture would need another look. I could instead keep `[this]` and only rename, but that keeps the hidden fixture dependency I'm trying to remove. The behaviour under test must stay the same. Clicking a toggle flips its preference. Restoring the preference and calling `session.runPending()` brings the widget back. Sliders and pickers must still write through and follow their preferences. I'd probably check whether other tests in this fixture read `prefs` the same way.